When karvo-testfiles cannot create its target folder or write the test files, the error it prints names the path. On a Windows console that path comes out garbled whenever the folder name uses a non-Latin script. The message should show the name exactly as the user typed it, the same way the other karvo tools print their errors.

Right now both failure messages in main go through std::fprintf with folder.c_str() or error.c_str(). Those strings are UTF-8, and probably arrive that way through the project's UTF-8 argument handling. printf sends the raw bytes to the console, which reads them in its own code page, so any name outside that code page turns into mojibake. The other command-line tools (karvo-qua, karvo-sig) now route such text through karvo::cli::WriteText. As I understand it, that helper shows the text correctly on a console and writes UTF-8 when stderr is redirected. I'll use it here too, building each message by string concatenation. I won't add a local wrapper, because there are only two call sites.

The exit code stays 2 and the wording stays the same. The error string from WriteTestFiles may also contain a path, so it needs the same treatment. I should check that cli/console_text.h is included. The success loop over files probably still prints with printf and is worth a look. A test should create a folder with, say, a Cyrillic name whose creation fails, redirect stderr, and check that the message matches the UTF-8 bytes exactly.